Several GUI test files each carry their own copy of the same "act on the modal dialog once it appears" logic. The copies have drifted: some fail when the dialog is missing and some silently do nothing. The tests should share one consistent way to drive modal dialogs.

Here, quandoAbrir<T> schedules a zero-delay QTimer::singleShot. That lambda casts QApplication::activeModalWidget() to T, asserts with "dialog not shown", and then calls the action. The CNAE, units and message-box tests repeat the same pattern inline. They disagree on what happens when nothing is found: the message-box responder just returns, so a missing box goes unreported. A zero-delay single shot also assumes the dialog is already active when the timer fires.

I'm moving this into a shared helper, vextest::quandoModal<T>, declared in Espera.h. quandoAbrir becomes a thin forwarder, so its callers stay the same, and the other files call the helper directly. Each of these files drops its QTimer include because nothing else in it seems to use it. I still need to check that quandoModal keeps the "dialog not shown" failure and accepts lambdas that capture by value and by reference. The existing dialog tests should keep passing, with some changes to what they check.